The LV2 description that JUCE 7.0.5's wrapper writes for Velmora gives its parameters no lv2:symbol. Hosts therefore make up a symbol from the URI, such as "velmora_umbral". A user or a script cannot then refer to a parameter by the same name it has in the other plug-in formats. The build step that already mends this description should give each parameter a symbol built from its parameter ID. Where the description already has a symbol, it should keep it.

The fix-up tool reads the generated .ttl line by line into a kept list. Today it mends scale-point values, drops connectionOptional from the sidechain ports, rewrites the maker's address and reclasses the plug-in. It does nothing to parameter blocks apart from their scale points. In the wrapper's layout a parameter block begins with a line "plug:<id>", followed by "\ta lv2:Parameter ;" and then rdfs:label. Nothing in the block names a symbol. That is why hosts fall back to deriving one from the URI.

I'll anchor on the "\ta lv2:Parameter ;" line, and only when the line kept just before it starts with "plug:". This limits the match to parameter subjects and leaves other resources alone. I'll take the ID from that previous line after the "plug:" prefix. I'll insert a "\tlv2:symbol" line straight after the type line, keeping the wrapper's tab layout. A symbol has to be a C identifier. IDs are probably plain already, but I'll still sanitise: any character that isn't alphanumeric or '_' becomes '_', and a leading underscore goes in when the ID is empty or starts with a digit. Peeking at the next line needs the current index, so I'll turn the range-for into an indexed loop. If a symbol is already there, because a later JUCE writes one or the tool runs twice, I won't add a second one, so the step stays idempotent. The header comment should then list this fault too and stop saying "three".

In the tests, the helper that builds a parameter block gets a fixed variant with the symbol line, and the expected output of every fix case has to use it. Switches and continuous parameters also change now, so their case's name must no longer claim they come out untouched. The test against the built bundle should check through lilv that each parameter's lv2:symbol equals its ID.